Reading a large command INI file is slower than it should be. Every value read looks the section up again by name and builds a case-folded copy of that name each time, and splitting the text into lines rescans a character set for every byte, which hurts most on very long lines. A header written with blanks inside the brackets, such as "[ Komenda1 ]", is also not found under "Komenda1", although the Windows profile reader finds it. I want the commands to read the same values faster and with fewer allocations, and I want such headers found the way the profile reader finds them.

Today the map of first sections, `firstSection_`, is keyed by `host::FoldCase(name)`. `AppendSection` folds every header into a new string, and `FindSection` folds the requested name again on each call. `GetString`, `GetInt` and `HasValue` each take a section name and run `FindSection` first. `CommandIni::Read` makes eight of these calls per command besides those in `ReadArgumentCount`, plus several per argument, so the same section is found and the same name is folded over and over. `FromBytes` splits lines with `find_first_of("\r\n", …)`, which checks its two-character set again at every position.

For the lookup I want no folded copies at all. I'll keep the map keyed by the name as written and give it a hash and an equality that ignore case. `FoldedHash` runs FNV-1a over `host::FoldChar` of each character, and `FoldedEqual` defers to `host::EqualsIgnoreCase`. The two must agree: names that compare equal must hash equal. That holds only if `EqualsIgnoreCase` folds character by character the same way `FoldChar` does, and I still need to confirm that. To search with a `string_view`, the map needs heterogeneous lookup. The header probably has to mark both functors transparent and change the map's declared type. `try_emplace` keeps the first section of a given name, as it did before.

The other way to avoid repeated lookups would be caching the last section found inside `IniFile`. That hides state in a const object. I prefer an explicit handle, `SectionKeys`, returned by `KeysOf(section)`, which finds the section once and then answers `GetString`, `GetInt` and `HasValue` for that section. A missing section gives a null `section_`, and every getter then returns the fallback, matching the old behaviour. The per-key rules stay the same: `Unquote`, the `kValueLimit` cut, and `ParseProfileInt` with the fallback for empty text. The old three-argument getters go away, so every caller must move to the handle. In the command reader that means `Read`, `ReadArgument` and `ReadArgumentCount`, and any other callers still need a look. `HasSection` remains on `IniFile`.

For line splitting, a plain loop that stops at '\r' or '\n' is enough. `next` is `end + 1`, plus one more when a '\r' is followed by '\n'. If the last line has no terminator, `end` equals `size` and `next` becomes `size + 1`, which still ends the loop. Lone '\r', lone '\n', CRLF and a missing final newline must all split exactly as before.

Section headers: the profile reader drops blanks inside the brackets, so I'll trim the text between '[' and the last ']'. A header of only blanks trims to empty and is not registered. `FindSection` already returned nothing for an empty trimmed name, so nothing reachable is lost. Any check that scans section names, such as the unread-command warning, now sees trimmed names; that code probably needs a look so its prefix test stays consistent.

Separately, in `Utf16ToUtf8` the `unit` lambda shifts `unsigned char` values that are promoted to int. I'll declare them `std::uint32_t` so the arithmetic happens in the type the lambda returns.

Tests should pin down several things. "[ Komenda1 ]" must be read as `Komenda1`. A mixed-case request must find its section, and a duplicate section must still resolve to its first occurrence. Values and fallbacks through `KeysOf` must match what the old getters gave, including a missing section and a key without a value. LF, CR, CRLF and an unterminated last line must split correctly, and a very long single line must be handled without trouble. UTF-16 text with high bytes in either byte order must decode correctly.